The randomized line-counter property test for the text cursor does more work than it needs to. Each of its 5000 iterations builds a string stream describing the operation, even though the text is only read when an assertion fails. Along with trimming redundant cases from the text cursor unit tests, this test should be made leaner. It should no longer need the string-stream header. A failure should still report the step number, which operation ran, and the positions the cursor moved from and to.

In `LineCounterMatchesLfCountAfterRandomMoves`, every pass of the loop creates a `std::ostringstream op`. Each switch branch then writes the operation name and its arguments into it: the target of `SetPosition`, the step and skip flag of `FindAny`, the step count of `Move`, and the line and column of `GotoLineColumn`. The stream is only read through `op.str()` in two failure messages, one in the `GotoLineColumn` branch and one in the check after the switch. So a stream is allocated and formatted 5000 times for output that almost never appears. `<sstream>` is included only for this.

I plan to make `op` a `const char*` that starts empty, and have each branch assign a plain literal naming the operation. It goes straight into the gtest messages, and the include is dropped. Keeping the stream but building it only on failure would need the branch-specific arguments carried to the assertion, which is more code than the diagnostic is worth. A bare name plus the existing "step i", "from" and "to" positions is enough to find and replay a failing move, since the generator is seeded.

The cost is that the arguments leave the message. I think that is acceptable. For `Move` and `SetPosition`, the start and end positions are still printed. In the `GotoLineColumn` branch, `ASSERT_EQ` already prints the expected `line` value itself. `FindAny` loses its step and skip flag, which is the biggest loss, but the from/to pair still shows which way the cursor went. None of the move logic or the `offset` bookkeeping changes, so the test checks exactly what it did before. It should still pass unchanged, and its failure output should still name the step and the operation.